Saving a row through a dataset is handled differently from one place to another. Sales lines and password changes cancel the pending row when a write fails. Member and level saves, however, never cancel. The finance helpers only guard the final post, not the field writes before it.

When the engine refuses a row, values set for it can stay pending and leak into the next row that gets edited. Every append and edit should behave the same way: a refused row is dropped whole, the dataset returns to browsing, and the error still reaches the caller.

Here, appendLine, writeLine and deleteCurrentLine each spell out the same pattern by hand. Each calls append or edit, sets fields inside a try, posts, and on any exception calls cancel and rethrows. The same block is copied into the password change. Members and Levels call append or edit, set fields and post with no cancel at all. The two finance files each keep a private post() that cancels only if post itself throws, so an exception from writeLedger, writeIncome or a setter leaves the row pending. The uneven results come from each caller carrying its own copy.

I'd rather have one shared pair of helpers, appendRow and editRow, in a new DatasetWrites header. Each takes a lambda with the field writes, starts the append or edit, runs the lambda, posts, and cancels and rethrows on any failure. This is better than widening the local post() helpers, because the body is inside the guard by construction, so a throwing setter is covered too. The settlement save picks append or edit from a mode. For it, a more general writing() wrapper that takes the whole sequence, including the post, probably fits better than forcing it into one of the two shapes. In this file, deleteCurrentLine still reads currentRow before the edit and reopens the lines afterward. setPriced stays the only write in writeLine.

A test should open a small table such as ghs with two rows and add a trigger that aborts updates. It should then check that editRow throws DbError, the state is back to Browse, and the field still holds its old value. After dropping the trigger, editing the second row should store only its own change, with the refused value appearing nowhere.